When a record is written, the editor checks that the new lines read back as exactly that one record. Today the check also depends on the scanner's internal state after those lines and goes through the file-error path. So writable values can be judged not to read back. The check should depend only on the records the lines produce.

Right now `reads_back` parses the candidate lines through `parse_or_throw`, with a throwaway `positions` object, empty options and 0. It accepts the lines only when they give one record with the expected name and value and `probe.raw()->state` is `TOVIK_STATE_LINE_START`. That last test looks at how the scanner happens to stop, not at what the lines mean. The lines always end with a line end, and the scanner passes over the rest of a value's line. So the text that follows reads as it did before, and the state test adds nothing except a way to fail for an unclear reason. Routing the probe through `parse_or_throw` also ties it to position bookkeeping and error reporting that only make sense for the real file.

I plan to call `probe.parse` directly and throw `std::bad_alloc` when it returns false, which probably means parse only fails on allocation; I still need to check that. Then I drop the state comparison and rewrite the comment to say why the line end makes the check enough. I also reword the comment on `takes` so it says plainly what the empty section and a named section accept. Tests should cover a value whose line ends with a CRLF or LF line end and confirm it reads back. They should also confirm that lines giving two records, or a different value, are still rejected.